A recurring rule can be saved even though it could never book. Today the only check when a rule is stored is its name. A rule with a bad currency code, an unknown ledger, or an account or category that does not belong to the ledger is kept anyway. The due run then skips that rule every time and says nothing, so the user never learns why the expected transactions never appear. Saving such a rule should be refused with a readable reason and leave nothing written. A rule that still cannot book at run time should be reported by name together with the reason, in the start-up message and in "立即检查".

Right now `add` and `update` check only `recurringNameError` and then write the row. Everything else in `RecurringDraft::validate` is left to the editor. In `bookMonth`, when `transactions_.refusalOf` rejects the draft for a month, the result is `Outcome::StopRule` and nothing is reported. So a rule that names a category from another ledger, or an expense category on an income rule, sits in the table looking healthy and books nothing. The code comment even calls this intended. The cause is that the repository trusts its callers, and `runDue` hides the failure.

I want one private `check(ledgerId, draft)` that both writers call inside a `db_.transaction`, so a refusal writes nothing. It first checks `draft.writeError()`, then `normalizeCurrencyCode`, then a new `checkLedger` in the ledger-references code. That gives "账本不存在：id=" in place of the foreign key's English error. Last, it builds a `TxDraft` with the rule's type, category and accounts and runs `TxReferenceCheck(db_, ledgerId)` on it. The target account only counts for a transfer. I could write the rules out again for recurring drafts, but then they would drift away from what booking actually checks. Going through the same reference check means a rule is refused on save exactly when its references would be refused at booking. A public `refusalOf` wraps `check` and returns the message. The editor and tests can then ask what `add` would say without throwing. It mirrors `TransactionRepository::refusalOf`.

Checking on save is not enough. Rules stored by an older version, or written some other way, can still be bad. A category can also be deleted later, or a balance can cross the amount bound. So `bookMonth` gets a new `Refused` outcome and fills a `refusal` string. `DueRun` gains a `refused` list of `RefusedRule` (id, name, reason), listed once per rule and run. The rule stops at that month and its `last_run_month` is left alone, so it stays due. The other rules carry on. `refusedRuleMessage` formats a line like "周期规则「房租」未能补记：…". `dueRunNotices` puts the held and refused lines together after the count. The start-up message and "立即检查" should probably both switch to it; those callers still need a look.

Edge cases: a transfer rule carries a `toAccountId` that must be checked, while for non-transfers that field is cleared so a stale one does not cause a false refusal. The currency check runs on the raw code as it would be stored. An account id that is not a row at all is already rejected by the table. The other booking refusals for amounts are still left to booking itself. Doc comments in the header change to match.

Tests: for every hostile draft that `refusalOf` refuses, `add` gives the same message and the database state does not change. A bad rule inserted directly still books nothing, while a good rule books. `runDueReport` has `booked == 1` and exactly one refused entry, carrying the bad rule's id. The bad rule's `lastRunMonth` stays empty.